The start-up floor benchmark for running under Wine builds only a plain window with classic controls. The real program uses the themed Common Controls 6 list and buttons through its manifest, so the floor understates what the program has to load. I want a second floor that loads those same themed controls, so the comparison is fair.

The floor program registers one window class with `Proc`, makes a fixed-size top-level window, and adds a list box of ten entries and three buttons. It does nothing else, and bench/run times it from outside exactly like the program. Because nothing asks for Common Controls 6, it gets the classic user32 controls. The program itself carries a manifest, so under Wine it probably pulls in comctl32 version 6 and its theming as well. That cost lands in the program's time but not in the floor's. The gap between the two then looks bigger than it really is.

I would rather build this one source twice than fork it. A `COMMON_CONTROLS_6` define includes commctrl.h and calls `InitCommonControlsEx` with `ICC_STANDARD_CLASSES` before the class is registered. The manifest is what actually routes the standard list and button classes to version 6. The define only makes sure the library is initialised for those classes. Without the define, the file stays the plain floor. bench/run still has to be changed to build the second variant with the program's manifest linked in and the define set, and it probably needs to link comctl32 for that variant. It should also time and report both variants. A check should confirm that the themed build really loads comctl32 version 6 under Wine and that the plain build does not.